The start-up read of the card pictures can go wrong on odd files in the cards folder. A named pipe in place of a picture leaves the game waiting forever. A link to a device such as /dev/zero is read without end. A file padded to gigabytes is read whole into memory. Each of these should stop the start with a clear message that names the file and its folder, as other unusable pictures already do.

Today every unusable picture (missing, not a Windows bitmap, wrong size) stops the start with a message naming the file and its folder. That only happens once the bytes are read, though. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero gives endless bytes. A sparse 2 GB file makes the reader allocate and fill that much. I want the reader to refuse these before it opens or reads anything. It should check the target's type (following links, since the device case is a link) and say "not an ordinary file" if it is anything but a regular file. It should also compare the size with the largest a 71 x 96 bitmap can sensibly be, and say the file is "longer than a picture of 71 x 96 pixels can be". Checking only after opening would not help the pipe case, and a size check alone misses devices, so both checks are needed.

This breaks the separate program that holds the worker inside a Qt call by making the first picture a FIFO, because a pipe is now rejected. It probably has to copy the real cards without Qt and hold the worker with a write lease on AS.BMP instead. In this test table I add three cases: a FIFO at AS.BMP, a link to /dev/zero at KH.BMP, and QS.BMP resized to 2 GB. QFile::resize keeps that file cheap to create. Each case must produce its message naming the file and folder.